The command line quietly ignores anything it doesn't recognise. A mistyped switch produces no warning, and the run simply goes on without it. The usage text documents "/[NO]D[IR]" and the matching quote switch, but the short forms "/NOD" and "/NOQ" don't work. An option that needs a value but is given none isn't caught either. Users should be warned about unknown switches, which are then ignored. A valueless option should stop the run with an "invalid value" message that names it. The short "NO" forms should be accepted.

At present, ParseCommandLine picks out the known switches with FindSwitch and reads the prefix and suffix. Whatever is left in params is dropped without a word. A user who mistypes a switch gets output that doesn't match what they asked for, and nothing tells them why. The NoDir and NoQuote lookups also list only "/D"/"/NODIR" and "/Q"/"/NOQUOTE". "/NOD" and "/NOQ" therefore fall through, even though the bracketed usage form promises them.

I'll add the two short spellings to the existing FindSwitch lists, with a comment tying them to the usage text. After ReadPrefixAndSuffix, I'll collect the leftovers with UnknownSwitches(params) into a new ListOptions vector. I'll also ask FirstWithoutValue for an option that should carry a value but doesn't, and throw InvalidValueFailure naming it as typed. The failure stops the run during parsing, before anything is scanned. Unknown switches are kept soft. Parsing records them, and RunCommand sends them to standard error through UnknownSwitchWarning. The warnings appear only after the banner early-return, so a run that only prints the banner stays quiet. That order is what I want. UnknownSwitches and FirstWithoutValue probably belong in a Switches header. I still need to check how they treat parameters that FindSwitch has already consumed, and what they do with values versus switches.

Tests should cover four cases. "/NOD" and "/NOQ" should set their flags. An unknown "/XYZ" should produce one warning per occurrence, and the listing should still come out. A value-taking option left bare should raise InvalidValueFailure carrying the option as typed. The banner-only path should emit no warnings. Both the English and the Japanese message texts need checking.